The ledger main window declares every menu item and tool button as its own member, and wires each one by hand to its own click slot. A menu entry and its tool button reach the same window through separate paths, so adding, renaming or reordering a command means editing the header and several places in the source, and the two can drift apart. The system-administration window should describe its menus the same way. I want each command described once, with menus and tool bar built from that description and every command going through one route that checks the user's right again before opening its window.

Today TfrmMain builds its menus through buildMenus and buildToolBar using three helpers. item adds an action to a menu, sets its objectName and a TagProperty code (1001 for mnuPzNew, 1301 for mnuBookTotal and so on), and connects a handler when one is given. separator adds a divider entry to a menu and sets only its objectName. button adds a tool bar action with a standard style icon, connects it, and gives its widget the same objectName and a fixed 60 by 55 size. Each action is stored in a named member such as mnuPzNew or btnBookTotal, and each command has its own slot such as mnuPzNewClick or N3Click. Several items have no slot at all, for example mnuSaleDayRep, N49, N48 and the help items, so some entries either do nothing or are separators.

The trouble is repetition. One command is spelled out as a member, a slot, an item call and often a button call, and the slot bodies probably differ only in which form they open and whether it goes through OpenModal or OpenMdi. I will describe the ledger's commands in a shared table, as the sysadmin window now does with AdminMenus and AdminCommands, and build everything in one buildCommands pass that keeps its actions in m_commands. Menus and buttons then go through one public RunCommand(name), which asks for the right again and opens the window the way the command's row says. Action(name) finds an action by objectName for callers that used the old members. I could have kept the members and filled them in a loop, but that still leaves the header listing every command and the slots in place, so I am dropping them. btnLoginClick and btnCloseClick stay slots, and m1 to m8, ToolBar1 and MDIClient stay members.

The edge cases are the details the old helpers handled one by one. Separators still need their objectNames, and tags must keep their values, because the permission code probably reads TagProperty. Tool button widgets must keep their objectName, icon and fixed size. Items that were never connected must stay inert instead of suddenly opening something. I still need to check that the menu bar keeps the name MainMenu1 and that menus keep tag 0.

Other things have to change as well. The source file loses the old helpers and includes commandtable.h and the new ledgercommands.h. commandItems and commandButtons give way to commandActions. Any code or test that reaches frm.mnuPzNew or btnKmzd directly needs a look and must move to Action. The sysadmin window replaces its command helper with runCommand in the same spirit.

A test should pin down several things. Every objectName keeps the same caption, tag and menu position as before. A menu item and its tool button for the same command open the same window. The right is checked at run time, not only when the menus are built. Entries that had no handler still do nothing.